The application creates only the main window and a few of its secondary windows at startup. The index window, the DVH window, and the dialogs for progress, plan-list selection, DVH matching, text input and file lists are never created. So the plan-list, index and DVH features that depend on them cannot run. Create these windows at startup alongside the existing ones. The modal dialogs must stay usable while they disable the main window, and they must go away when the main window closes.

Today `CreateForms` builds `Form1` and then the about box, options, `FormSList` and `FormGraphView`, all parented to `Form1`. The main window is growing plan-list commands, the index grid and quick-index handlers. Those reach for `FormIndex`, `FormDVHs`, `FormProgress`, `FormSelectPlanList`, `FormDVHmatch`, `FormInputBox` and `FormFileList` through globals, and the globals have to exist and be filled here. I add the includes, the null-initialised pointers, and the construction after the existing forms.

The obvious pattern is to parent everything to `Form1` as the other forms are. That fails for dialogs that disable the main window: a child widget of a disabled window is disabled along with it, so the dialog could not be used. So `FormIndex` and `FormDVHs` stay ordinary children. The five dialogs are still passed `Form1` to their constructors, but I will treat them as top-level windows. I need to check in their constructors that this argument is not used as a QObject parent. `FormFileList` takes `Form1` twice, probably once as a window and once as an owner it calls back into. Because Qt no longer cleans them up through parenting, I connect `Form1`'s `destroyed` signal to a lambda that deletes each dialog. That ties their lifetime to the main window.

After all the forms exist, `Form1->ConnectOpeningDialogs()` wires the main window to them. It has to run last, because it needs the dialog pointers to be valid. A test should check four things: every global is non-null after `CreateForms`, each modal dialog stays enabled while `Form1` is disabled, the dialogs are deleted when `Form1` is destroyed, and there is no double delete.